On a high-density screen, or when a skin is shown zoomed, the track bars (position and volume) draw wrongly. The skin pictures hold more pixels than the bar has logical pixels. The bar still treats picture pixels as widget pixels, so the background, the filled part and the slider size come out cut at the wrong place or at the wrong scale. The bars should look the same as the rest of the scaled skin and stay crisp at the screen's pixel ratio.

Right now `TImgTrackBar::Render` builds a work image of `size()` in RGB32. It copies a region of `FMain` given by `geometry()`, and for the filled portion it copies from `FOver`, with rectangles in widget coordinates. `SetSliderNR` takes the slider size from `image.size()`. All of this assumes one picture pixel equals one logical pixel. Once skin pictures carry a device pixel ratio above one, the cut rectangles land in the wrong place and the slider size doubles.

I'll use the shared helpers in skin_scale.h, `LogicalSize` and `CutLogical`, which the list background code also uses, so the rule "rectangles are logical, pictures carry their ratio" stays in one place. The work image gets as many pixels as the screen shows. I take the ratio from `FMain` when it exists, so the output matches the skin picture exactly, and fall back to `devicePixelRatioF()` when there is no main picture. I set that ratio on the work image so the painter keeps drawing in logical coordinates. Each cut rectangle stays in logical units, computed as before from `place` and `length`. The only other option is to scale every rectangle by the ratio at each call site, which spreads the arithmetic around. Fractional ratios are an edge case: `size() * ratio` rounds, and `CutLogical` probably rounds too. The slider drawing further down still needs a look to check that it paints in logical space.

Tests should check that with a ratio-2 picture, `Render` returns an image twice the widget size whose ratio is 2. They should also check that the fill stops at the logical length for both orientations, and that the automatic slider size is the logical size.